A listener that gets the same tag more than once, with other listeners registered in between, hears a single change notification several times. Only back-to-back repeats are collapsed today. Each listener should hear a change once, at the position where it first got the tag, so the order of delivery stays stable. This should hold even when a tag has many listeners.

Notify copies either m_listeners or m_pending into receivers. It then removes repeats with std::unique, and that only catches neighbouring duplicates. The existing test registers a twice in a row, so it passes. If a is added again after quiet and b, a gets the change twice, and the second call comes after b. I need to remove every repeat, keep the first occurrence, and keep the relative order. Sorting followed by unique would wreck the order, so that is out. I will add a helper, DropRepeats, in the tag source. For 16 or fewer receivers it uses a quadratic in-place pass with std::remove, which is cheap and needs no allocation. Above that it uses an unordered_set with erase_if.

For the test, I will move the second AddListener(&a) after b, so the expected log of "a changed", "b changed" now depends on the full deduplication. A second block should add 20 recorders twice each, which goes past the small-list threshold. It should check that each one fires once, in insertion order, after a and b.